The command-line helpers that the tools share live in a `tools` namespace. That name says nothing about what they are for. They handle process-level concerns: scanning arguments, picking the output path, exit statuses, help text, safe output files and standard descriptors. Some of these helpers, such as the one that opens the standard descriptors, sit outside any namespace, so callers are inconsistent. We want all of this shared process plumbing grouped under one fitting name and used the same way by every tool. That makes the helpers easier to find and stops future additions from landing in the wrong place.

In this file the option table is declared as an array of `tools::OptionSpec`. `parseOptions` calls `tools::scanArguments` and iterates over `tools::Argument`. It calls `tools::outputOf` in two places: with "FOLDER" for shard output and with "OUT.png" for the single still from `--at`. None of this logic needs to change. Only the namespace the helpers come from is moving, so every qualified use here has to switch to `process::`. The option specs, the error messages and the checks that reject a shard going to "-" or a duplicated output all stay as they are.

I could add a using-declaration or a namespace alias so the old `tools::` spelling keeps working. That would leave two names for one thing, which is exactly the confusion I want to remove, so I am renaming at each call site instead. The shared header itself and every other tool need the same treatment. The WAV writer, for example, also moves `SafeOutput`, `exitUsage`, `exitFailure`, `writeHelp` and `removeTemporaryFilesOnSignals` under `process::`. It also qualifies `openStandardDescriptors`, which had been called bare, and picks up an `exit_status.h` include. Whether this file uses any exit constants or help helpers that also need renaming still needs a look, because a leftover `tools::` will simply fail to compile.

No behaviour should change, so the build is the main check. Any test that calls `parseOptions` should keep passing unchanged. It should cover `--at` with `-o`, a shard given "-" as its folder, and an output supplied twice, all producing the same errors as before.